The row converters that turn our 32-bit framebuffer rows into a surface's pixel format are slower than they should be. Each one is a simple loop with the format fixed at compile time, but the compiler still handles them pixel by pixel with individual byte writes, because nothing tells it that input and output never overlap. Please make these loops compile to tight code. The output must stay byte-for-byte identical: little-endian pixels written to destinations of any alignment, since a surface pitch can be any byte count, on both little- and big-endian hosts.

Today every converter takes a const uint32_t* source and a uint8_t* destination. CopyRow32 is already a single memcpy. The others loop over count pixels, load source[i] and write the result through Store16 or Store32. Both helpers split the value into bytes with shifts and write destination[0], destination[1] and so on one at a time. The bytes come out little-endian whatever the host is, and alignment never matters.

The slowness has two causes. The first is aliasing. A uint8_t pointer may alias any object, so as far as the compiler knows, each byte written to destination could change a later source element. It has to keep loads and stores in strict order and reload source after every store, and that blocks vectorization. The second is that byte-by-byte stores depend on the compiler spotting the pattern and merging them. Once aliasing is in doubt, that merging often fails. I plan to mark both pointer parameters of every row function __restrict, which promises no overlap. I also plan to rewrite Store16 and Store32 as a memcpy of a local value. A fixed-size memcpy of 2 or 4 bytes reliably becomes one unaligned store.

I am choosing memcpy over the alternatives the code suggests. Casting destination to uint16_t* or uint32_t* and storing through it would be shorter, but it breaks on unaligned pitches and on strict-aliasing rules. Keeping the byte stores and relying on __restrict alone might work on one compiler and not another. With memcpy, the store width is explicit and alignment-agnostic. The cost is that memcpy writes host byte order, so on a big-endian host I swap first, using if constexpr on std::endian::native. That makes the swap free on little-endian hosts. Store16 truncates to uint16_t and rotates by 8. Store32 uses the usual four-term byteswap. std::endian needs the bit header and C++20, so I should confirm the project builds at that standard. I am writing the swap by hand rather than calling std::byteswap, which would need C++23.

Edge cases. The loop bodies of the 24-bit packers are hidden in this part of the file, so I still need to check whether they go through these helpers or write bytes directly. Either way __restrict helps them. A count of zero or less still does nothing: the loops test i < count, and CopyRow32 still guards with count > 0. The 16-bit helpers still only look at the low 16 bits of value.

What else has to change. __restrict on a pointer parameter is a top-level qualifier, so the function types do not change and the declarations in display/convert.h can stay as they are. Adding it there too would document the contract, though. The important follow-up is auditing every caller. Any path that converts in place, or lets a destination row overlap the source buffer, would now be undefined behaviour. That probably does not happen, since the source is our own 32-bit buffer and the destination is the surface, but I have to check. The toolchains in use also need to accept __restrict.

A test should run every converter over a handful of known pixels, including distinctive byte values in each channel. It should write to destinations at offsets 0 through 3 into a byte buffer and compare against a reference built byte by byte. It should also check that the bytes just past count * bytes-per-pixel are untouched, and that count of zero writes nothing. Big-endian coverage probably needs a cross-compiled target or must be left to review.